The viewer's commands are scattered. Playback commands have their own list and menu builder, while other menu items, buttons and widget-specific keys are wired by hand in separate places. As a result, the Playback menu, full-screen Escape handling, buttons and per-widget keys can drift apart. Nothing checks that keys do not collide across the whole window. The goal is one place that describes every command: its title, its keys and where those keys apply. Menus, buttons and keys should all follow from it, and a test should cover every binding.

Right now playbackBindings() in this file returns a static vector of PlaybackBinding entries. Each entry holds a PlaybackCommand, a title, portable key texts and a repeats flag. Viewer::buildPlaybackMenu walks that list to make actions with widget-context shortcuts and feeds the keys to PlaybackKeyFilter. Other menus are built with an ad hoc item() helper. Enabling LeaveFullScreen means scanning playbackActions by hand in toggleFullScreen and leaveFullScreen. The playback list covers only one slice of the commands, so there is no single source to test or to build from.

I'll fold the playback entries into a broader command catalogue. In it each command carries an id, a title, its keys and a scope: window, playback, notes table, clips table or note field. With that, this file keeps only playbackSpeeds(), and the header loses the enum, the struct and the QStringList include. runPlaybackCommand then takes the shared CommandId and needs a default branch, because the enum now includes non-playback commands. The full-screen code can simply call refreshControls() and let enablement flow from state, instead of poking one action. Keeping a separate playback list beside a new general one would reintroduce the duplication I'm trying to remove. Extending PlaybackBinding with a scope would still leave the name and the module wrong.

The repeats flag matters for the filter, so the catalogue must keep it for the playback keys. Key order matters as well: the first key is the one shown in the menu. The menu separators after GoToTime, Mute and NormalSpeed need to survive in some form. The test should check that every command has a title and readable keys. It should also check that no key is bound twice within one place, with playback keys counted together with window shortcuts, since they compete for the same focus.